With APCA selected, a contrast scale shows a colour for targets below Lc 15, which APCA itself does not count as visible contrast. A target that produces the same colour as an earlier one is also shown as a duplicate swatch without comment. Each step does not record which metric its figures come from. Sub-threshold APCA targets should come out as unreachable. Repeated colours should point to the earlier target, so users are not misled.

At present `contrastShades` searches for a colour for every target whenever the far shade reaches it. This happens for APCA targets under Lc 15 as well, so they get a colour. Each step is built from only its name and colour. Nothing records the metric, and nothing notices when two targets settle on the same 8-bit colour. I will gate the search: WCAG always searches, and APCA only when the target is at least `leastApcaTarget`. A lower target keeps no colour, exactly like an unreachable one. I prefer this to clamping the target up to 15, because a clamped result would look as if the user's target had been met.

After building each step, I set `step.measure`. I then look back through the earlier steps for an equal colour and store its name in `sameAs`. The check requires `color` to be present, so two empty steps never match. The command line, the scale page and the text writer use these fields to report the duplicate or say which metric applies. Tests should cover 14.9 against 15 under APCA, a repeated 4.5 naming "4.5", and the metric being set on every step.